When `serve` is stopped with Ctrl-C or SIGTERM while it is still starting up, the process is killed outright instead of shutting down the way it does once running. Stopping should behave the same from the moment arguments are accepted.

Right now RunServe installs OnStop for SIGINT and SIGTERM, and sets g_ui, only after all startup work. That work includes EnsureGuiApplication, setting up the watched folder and printing "Avsluta med Ctrl-C.", and the handlers go in just before the QTimer tick is built. A signal during that window gets the default action, so the process dies without the orderly stop path. I will set g_ui and register both handlers right after the watch path is made absolute, before any startup work. g_ui has to be assigned first because OnStop probably reports through it.

One thing still needs a look. If the signal arrives early, g_stop is already set when the event loop starts. The tick lambda skips Scan when g_stop is set, but I need to check that the loop also exits right away in that case instead of waiting. A test should send SIGTERM during startup and expect a normal exit, not death by signal.